The ALL_PLANS table, used for lookups by operation number, packs several plan pointers onto each line in ragged, hand-aligned columns. It is hard to scan and awkward to extend. Each plan should sit on its own line, in the same order, so the list is easy to read and additions show up cleanly.

ALL_PLANS holds pointers to every Plan constant, from kPagamento through kPagamentoADVGetResult, and its comment says it serves the lookups by operation number. The first sixteen entries are packed four to a line with uneven manual spacing. kPagamentoADVGetResult already sits alone on the last line. Adding a plan means either squeezing it into a packed row and redoing the alignment, or starting a new row. Either way, a reviewer has trouble seeing what was inserted.

I'll put one entry per line and keep the trailing comma. The pointers and their order stay exactly the same, so any code that depends on position, probably through iteration or indexing, behaves as before. Sorting or regrouping the entries is off the table, since that could change lookup results. This is only a layout change, so no logic changes and no other code needs updating. If there is a test, it should confirm the array still has seventeen entries in the same order.